A pass that looks up many names at different heights through a single ReadyNames finder gets slow once the canvas holds more masks than its table of recently used ones. Any name whose mask is not among those used last is looked up in the canvas's kept-mask map again each time it is asked for. That happens whenever a flight brings new heights. I want repeated lookups in a pass to be cheap, and the answers must stay exactly those canvas.ReadyCoverage gives.

Today Find computes the key for text, height and face, then checks the canvas's recent_ slot for that key. When the slot holds a different key, it falls through to raster_->KeptCoverage(key, pieces) on every call. That function searches a map. The recent table only remembers masks the canvas used last. A pass over many heights, like a flight with new heights, misses it over and over, and each asking name pays for the map search again, whether the mask exists or not.

My fix is a small table owned by the finder, indexed by the same RecentSlot(key) reduced modulo a fixed size of 256. Each entry holds the key, the pointer KeptCoverage returned and its piece count, so misses are remembered as well as hits. The table is reached only on the path where the recent slot misses. Hits on the recent slot keep their epoch check, so that behaviour is unchanged. I allocate it on the heap with unique_ptr, only when the new manyNames constructor argument is true, and it defaults to true. RasterCanvas::ReadyCoverage builds a throwaway finder for a single name, so it must pass false to avoid allocating and zeroing a table for one lookup. The constructor also has to create the table only when raster_ is non-null. When the entry's key differs, I look up into a local count so a failed search never leaves pieces half-set. I then return the stored count and pointer.

The test fills the canvas with masks over a wide span of heights and several texts, far more than the recent table holds. It then asks a long-lived finder twice over an even wider span, including heights never stored. The test pins down that both pointer and pieces match ReadyCoverage on first ask and on repeat.